The project doesn't build cleanly with GCC 12 when warnings count. In `BGXDevice::writeBusMode`, building the bus-mode payload draws `-Warray-bounds` and `-Wstringop-overread` warnings on the vector's inlined copies, though they can't actually go out of bounds. Silence these false warnings without changing what gets written.

In `writeBusMode` the payload is a `Data` vector. It starts from the mode's low byte, then, if a password is given, gets the password's characters followed by a terminating zero. After inlining, GCC 12 reasons about those copies and reports out-of-bounds access or reads past the source. The sizes come from the optional string itself, so I read both as false warnings. I don't want to reshape working code just to calm the analyser, and turning the warnings off project-wide would hide real faults elsewhere.

So I'll wrap only the construction of `value`, the password insert and its terminating zero in a GCC diagnostic push/pop that ignores those two warnings, with a comment explaining why. The pop has to come before the `writeValue` call so nothing else is covered. Other files are getting similar narrow suppressions for GCC 12. Behaviour doesn't change, so the existing bus-mode tests should still pass. The real check is a clean GCC 12 build with the password given and without it.